The action button, the floating action button and the small button each build their own loading spinner area by hand with nearly identical code. I want that built in one shared place. Then the buttons behave the same while loading, and later tweaks happen once instead of three times.

Today the CustomActionButton constructor makes a plain QWidget and gives it an QHBoxLayout with margins of 0, 0, 24, 0. It puts in a Spinner of size 20 with stroke 3 in argb 0xFFDD052B, names it "spinner" and hides the box. CustomFAB and CustomSmallButton repeat the same steps with different sizes, colours and margins. So the natural home is a protected helper on KitButton, which already hosts makeLabel for the same kind of reason. The helper takes size, stroke width, colour and margins as a QMargins. I prefer this to a separate spinner-box widget class, because the buttons only need a hidden box they can show and hide.

One difference matters. The FAB and small button mark their box transparent for mouse events, but the action button's box is not marked. With the helper, the action button's box becomes transparent too. That is what I want, since presses should reach the button and not the spinner. A test should check that the "spinner" child exists, starts hidden, keeps the 20/3 size and the right margin of 24, and that a click over it still reaches the button.